Several admin-page source files have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies and `for` bodies sit on the same line as their condition. Some continuation lines are indented by hand and no longer line up. In the article chooser and article table code, these lines are hard to read and produce noisy diffs whenever anyone touches them. The request is to bring these files back into the standard formatted style with no change in behaviour: the same HTML output, the same control flow, the same strings.

The article chooser file builds HTML for the admin "choose article" screen. `ChooserForm` writes the year, month and category selects. `ArticleTable` writes one table row per `TContentIndex`, with links built from `base` plus "+ec+" or "+lp+" and the id. `DoChooseArticle` picks between the two depending on whether `syear` and `smonth` are empty. All of this is correct today. The problem is only layout. The category loop crams its whole body onto the `for` line and runs long. The header `push_back` and the long per-row concatenation are wrapped with hand-aligned continuations that match no consistent rule. The `if`/`else` in `DoChooseArticle` puts each branch on its condition's line.

The neighbouring files show the same symptoms. There are single-line `if`/`else` bodies inside `PlacePictures`'s undo lambda, overlong `for` and `if` lines, a ternary in `DoDeleteArticle` whose continuation is aligned far to the right, a packed two-per-line calendar options table, and an include order where `setting_cell.h` comes before `article_pictures.h`. So I treat this as one pass over the affected files, not a fix to one function.

I could hand-edit just the worst lines, but that leaves the next edit to reintroduce drift. The more durable approach is to apply the project's formatter output as-is. Long loop and `if` bodies go on their own indented lines. Wrapped string concatenations break at operators, with continuations aligned under the first argument. A string literal pushed by itself starts on a fresh line after `push_back(`. I keep every literal byte-identical, including the Japanese labels, the `<td style="background:silver">` cell and the `target="_blank"` attribute. Any accidental edit there would change the page.

The edge cases are about semantics that reformatting could disturb. Splitting `if (...) A; else B;` across lines must keep the single-statement bodies without adding braces that change scope. Moving the break points in the row concatenation must not alter operator grouping. The parenthesised ternary on `c.visible` must stay parenthesised, since it is concatenated into the middle of the expression. Adjacent string literals in the header row must stay adjacent so they still fuse at compile time. Reordering includes is only safe if the headers do not depend on each other's order. That probably holds, but I still need to check it.

For tests, nothing functional should move. The useful pin is a rendering check on both branches of `DoChooseArticle`. Empty year or month should produce the chooser form with the category options. A set year and month should produce a table whose header and per-row cells (date, category name, edit link, the hidden-comment count `all[i] - shown[i]`, the total, the visibility cell and the preview link) match the current output exactly. The formatter's own check can then guard against future drift.